In the bridge tests, the table that pairs a scripting language's name with its test program is typed and named as if it were a list of languages. That misleads readers, since each entry is really a script program run through the bridge. The test code should be renamed to say what it holds, and its behaviour should stay the same.

The test file declares a struct called Language with a name and a program string, plus a constant array kLanguages. Each entry is the source text of a program that hooks the TBridgeHost handlers. The mouse handlers print what they receive. The key, close and resize handlers write back what Host.Answer says (KeyPress) or a fixed value. OnCanResize changes nothing. The Bridges test HandValuesToTheProcedureAndWriteVarArgumentsBack loops over the array, sets a SCOPED_TRACE per name, and hooks each program. Calling the type "Language" reads as if it modelled a language, when the payload is a test program, and the name could also clash with or be confused for a real language type elsewhere.

I'm renaming the struct to BridgeProgram and the array to kBridgePrograms, and updating the range-for in the test. The name field stays, so SCOPED_TRACE and the QLatin1String arguments to hook are unchanged. The test should behave exactly as before. I still need to grep for other uses of Language or kLanguages in this file.